Importing a song is slower than it should be, and most of the cost probably comes from running the true-peak measurement over every output sample, even though only passages loud enough to approach the -1 dB ceiling can matter. I want import to measure loudness over the whole song as it does now, but measure true peak only where it could actually exceed the ceiling. Normalised output must still respect that ceiling.

Today LoudnessMeter opens a single libebur128 state with both integrated-loudness and true-peak modes, and the importer feeds every resampled sample through it. The true-peak mode oversamples internally, so it costs far more than the loudness gate. The plan is to give the meter a mode choice, so a meter does either loudness or true peak. It will also return the linear true peak instead of decibels. The importer then keeps only a per-block sample peak during the first pass. Later it runs a true-peak meter over a block, with some context samples on each side, only when that block's sample peak times a fixed overshoot bound could pass the ceiling. Alongside this, the block size and WAV writer buffering change, and the resampler is skipped when the rates already match.

In the tests, the MeasureLoudness helper has to follow the new interface. I will build one meter for loudness and one for true peak, check that each Add succeeds, and convert the linear peak to dB myself. A linear peak of zero then gives negative infinity, which matches the old silent result.

The whole skip rests on the overshoot bound in SongImporter, so a test must pin it. I will build the inputs that drive a sinc-like interpolator hardest. Each tap is ±1, signed to match sin(πx)/x around a fractional offset, for offsets of a quarter, a half and three quarters. I will take the highest true peak the meter reports. The test asserts that it stays below kTruePeakOvershootBound. It also asserts that it exceeds 1.5, so the test really reaches the worst case and does not pass on easy input.